The fourth-generation strategy tests can only mount an emulated unit that is exactly the stock model for a product id. Some tests need a unit whose published document differs from the stock one, for example a changed device-specification section or a changed APP_SPACE member list. The unit's own memory layout should stay as it is. This would let us check how the host reacts when the document and the device disagree or vary.

Today Gen4OnPath builds its unit with emu::fourthgen::makeUnit (productId), so the test always gets the stock model. The unit's document is a JSON string carried on the ModelDescription, and the host reads "device-specification" and "structs"."APP_SPACE"."members" from it. To vary what the host sees, I need to start from emu::fourthgen::model (productId) and parse the document into a juce::var. Then I let the test edit it and serialise it back into model.document. The member table the emulator itself uses stays untouched, which is the point: only the published description changes. A small deviceSection accessor saves each test from digging out the DynamicObject by hand. It assumes the section exists and is an object, which holds for the stock documents and is fine in a test helper.

Rather than add a document-edit parameter to the existing constructor, I'll add a Gen4OnPath overload that takes a ModelDescription and constructs the emu::Unit from it directly. The productId constructor then delegates to it. The existing behaviour should be unchanged, assuming makeUnit amounts to making a Unit from model (productId); that is worth confirming. The beforeMount arrangement still runs before the strategy reads the unit. Tests using this should show the host following the edited document, for instance a changed device-specification field.